Simulated file searches do not behave like Windows. A pattern is only matched against long names, so a search for an 8.3 alias such as a `~1` name finds nothing, and results carry no short name. A link found by a search is described by whatever the search looks up, not the way a direct attribute query on the same path describes it, so the two can disagree about the same entry. Searches should match an entry by its long name or its alias, report both names, and give attributes that agree with the attribute query.

Today the search splits the pattern at its last separator. With no wildcard in the name part, it looks the whole pattern up with `machine.Find` and reports that node. With a wildcard, it lists the folder's children, `.` and `..` first outside the root, and tests the folded pattern against each child's lowered key. Attributes come from a local `AttributesOf`: directory bit for folders, normal for files with no attributes. That duplicates what the attribute query does, and the attribute query is about to go through `machine.ShownAttributes`, which describes a link as itself. If the search keeps its own copy, a link seen through a search and through `GetFileAttrs` would disagree. So I drop `AttributesOf` and ask the machine for the shown attributes of each entry, passing the node and its full path.

The cause of the missing alias matches is plain: the loop only compares the pattern with `key`, the lowered long name. Windows tests both the long name and the 8.3 alias. Nodes now carry a `shortName`, so I also match against `machine.Lower(child->shortName)` when it is non-empty. An empty alias means the long name already is a valid 8.3 name, and testing an empty string against `*` would be wrong. The result entry also gains the short name, so `FoundEntry` gets a field. `.` and `..` get an empty one.

Passing a path to `ShownAttributes` means building one for each child. I join the resolved folder's `Text()` with the child's name, adding a backslash only when the folder is not the root, since the root's text probably already ends in one. The entry should describe the link itself, not its target, so the no-wildcard branch uses `FindEntry`, not `Find`. When the shown attributes come back as `kInvalidAttributes` I leave the entry out rather than report garbage. That keeps the search in step with `PathExists`, which now uses the same test. A small lambda does this so both branches share it.

The machine's call observer is being reworked, and the recording call is now `FileCallReturned`. `Start` passes it the same fields as before: not-found as the error when nothing matches, success otherwise. Closing changes shape too. `handle_` becomes an owning wrapper, hence `handle_.get()` in `Next`. The old member `Close`, with its zero check and reset, becomes a free `EndFileSearch(handle)` that reports the close to the machine when one is active and erases the open search. I expect the wrapper's release path calls it exactly once, so moved-from searches do not close twice. The header declaring `FileSearch` has to change to match, and callers of `Close` need a look.

Edge cases: a pattern whose name part only matches the alias, such as `PROGRA~1`, with or without wildcards. A wildcard that hits both the long name and the alias of one child must still add that child once, which the single `||` test handles. Double-byte names are compared after `Lower`, the same as keys. With no active machine at close, nothing is reported but the search is still erased.

Tests should pin down several things. `*~1*` finds a folder by its alias and the entry reports both names. An exact alias without wildcards finds the entry. A link listed by a search carries the reparse bit and the same attributes `GetFileAttrs` gives for its path. `.` and `..` keep their order and an empty short name. A failed search records not-found. Closing a search tells the observer once and drops the handle, so `Next` on it afterwards finds no pattern.